A user who has edited trainer parties in a ROM has no way, from the window, to share those edits as a patch. Passing around whole ROM images is awkward, so people want a patch that turns a clean original into their edited ROM. The File menu should offer an export that writes a BPS or IPS patch, chosen by the file's extension. It should diff against the backup kept from the first save when there is one, and otherwise ask the user to pick the original ROM.

Today the main window can open, edit and save a ROM, and saving keeps an untouched copy as a backup. Nothing turns that difference into a patch. The patch code is being shared with the command line tool, which also gains a patch command, so the window needs a menu action wired through the same guarded-handler path as the other menu items. The original comes from backupPathOf(state_.rompath) when that file exists, and otherwise from a "Choose the Original ROM" file prompt. The format comes from the target name through patchFormatOfName. A name that is neither .bps nor .ips gets a warning and an abort. Cancelling either dialog simply returns.

I am using the existing backup instead of always prompting. After a save the backup is exactly the clean original, so asking would only add a step and invite mistakes. Before any save there is no backup, so the prompt is the only sound choice. When the image is unchanged and unsaved, the patch is against whatever the user names.

The test should pin the whole round trip rather than the bytes of the patch. I'll open red.gb, save once with the level changed, and export to both red.bps and red.ips. A third case exports with no save, naming original.gb. In each case I'll check that the prompt appears only when there is no backup, that there are no errors or warnings, and that an information message starting "The patch from " is shown. Then I'll apply the written patch to the source file with corvelle::applyPatch and compare the result to red.gb on disk.